The local HTTP server can't serve long URLs. A bookmark search with a long query, or a request with large header fields, simply gets its connection dropped, with no answer. Targets up to 64 KiB should work, and anything larger should get a clear 431.

A second problem: when the connection table is full, idle keep-alive or preconnected browser sockets hold every slot, and new clients sit in the backlog until a timeout passes. Idle connections should give way to new clients. The first request head, the body, and idle keep-alive should each have their own time limit. And once the server goes quiet, the heap kept for big answers should go back to the system.

Today each Session gets a single `idle_` duration and applies it to every step: reading the head, reading the body, writing the 100-continue, writing the answer. The parser is only given an unlimited body limit, so the head limit is the parser's default. A request whose head exceeds that default ends in `on_header` with an error, and the error path just calls `close()`. The client sees a dropped connection rather than a status.

The Listener keeps a plain `active_` count. When it reaches `max_connections` it sets `paused_` and stops accepting until a session's destructor calls `released()`. A slot is therefore held equally by a connection mid-request and by one that has merely been kept alive and may say nothing for the whole idle timeout.

For long heads, I'll set an explicit header limit: the longest target plus some room for ordinary fields. When parsing fails with `header_limit`, I'll answer 431 and close. A target that fits inside the head but is still longer than the target maximum gets the same 431. The target check has to happen after parsing, because the head limit alone would let a long target through when the other fields are small.

For the table, raising `max_connections` or shortening the idle timeout would only move the problem. A browser's preconnect still needs to sit for a while. The better fix is to let a waiting connection be closed when a new client needs its slot. Each session gets an atomic phase: waiting, busy, or gave-way. The listener's strand picks the session that has waited longest, ordered by a counter taken each time a session starts waiting, and calls `give_way()`. That compare-exchange races against the session's own `become_busy()` after a head arrives, so exactly one of them wins. Neither side ever sees a half-closed request.

The listener keeps a map of weak pointers by id, so it can find candidates. `released(id)` erases the entry on the strand. There is a race: every session may turn busy between `accept()` deciding to accept and the accept completing. For that case I'll hold the accepted socket and serve it first once someone finishes or starts waiting again. `paused_` must be set before scanning for waiters, so that a session entering the waiting state at the same moment sees the flag and posts a resume. Sessions will keep a reference to the listener's limits, so the listener's copy becomes const and has to outlive every session. Each session already holds a shared pointer back to the listener, which makes that plausible.

The timeouts split three ways. A fresh connection, or one with pipelined bytes already buffered, gets the head timeout straight away. A kept-alive connection waits with the idle timeout for its first byte, then switches to the head timeout. The body timeout covers the whole body, and writes keep the idle timeout. Separately, each request start and each answer re-arms a strand timer. When that timer fires it calls a new `release_freed_heap()` that trims malloc, and a zero setting disables it. Stop has to cancel this timer along with the retry timer.

Tests should cover targets of 9 KiB and exactly 64 KiB, which must succeed and leave the connection usable, and target-plus-one and oversized heads, which must get 431. They should also check that with a full table of idle connections a new client is served and the oldest idle one is closed, while connections held busy by a gated handler are never evicted. The raw client's `closed_by_peer` must tell a real close apart from a timeout, so that eviction can be asserted without flakiness.